A flash text region loaded from a project database can end up with a nonsense font size. If the stored FontSize is the smallest int, the limit check lets it through and the region takes that value. Any stored size outside the allowed range should leave the region's existing font size in place, while valid sizes, including negative ones, still load.

Today TFlashTextRegionInfo::LoadFromDatabase reads FontSize with ColumnIntOr and accepts it when it is nonzero and std::abs(Size) <= MaxFontSize. For INT_MIN the absolute value has no int representation and, in practice, comes back as INT_MIN itself. That negative number passes the <= test, so the region takes INT_MIN as its size. Values such as INT_MAX or a large negative like -1001 are probably rejected already, but the whole check depends on a signed abs. I want the range test done in a type where the magnitude cannot overflow. I will put it in a column helper, ColumnFontSizeOr, that takes the column name, MaxFontSize and the current Info.Size as the fallback, so other loaders can probably share it instead of repeating the abs pattern.

The test saves a region, then overwrites FontSize with INT_MIN, INT_MAX, -1001 and -12. For each value it records the font size a fresh region has before loading, and checks that the size is unchanged after loading, except for -12, which has to load as -12. That pins down the INT_MIN case and confirms that negative sizes within the limit stay valid.